When the msmtp settings file cannot be written, for example because the temporary folder is full, sending fails with only "impostazioni di msmtp non scritte". That gives the user nothing to go on. The error should name the settings file's path and give the system's reason. Nothing should still be sent, so the user can see the cause and fix it, such as by freeing space.

Today InviaMsmtp opens the msmtprc file in the temporary folder, restricts its permissions to the owner, writes the account text and flushes. It throws the same bare NonInviata message in two places: when open or setPermissions fails, and when the write comes up short or the flush fails. The message carries neither the path nor the cause. A disk-full error and a permission problem look the same to the user. The temporary-folder error nearby already reports "in <path>: <cause>", probably through CausaFile, so these two failures should follow that pattern.

I build the message in one small lambda capturing f, so both throw sites stay identical. It uses f.fileName() and CausaFile(f). I clear errno before open and before the write. That way a stale errno left by earlier code cannot leak into the explanation, if CausaFile reads errno (I still need to check how it picks its text). Writing to a file past the process size limit can raise SIGXFSZ, so the test ignores that signal, sets RLIMIT_FSIZE to 64 bytes, and restores both afterwards. It should check that the whole message matches the msmtprc path under a vitral-msmtp-XXXXXX folder in QDir::tempPath(), ending in "file troppo grande". It should also check that the fake msmtp never ran, meaning its argument file does not exist.